Scanning or retagging a FLAC file with large cover pictures should not cost reading the pictures. TagLib and other taggers put PICTURE blocks between the Vorbis comment and the padding, so the padding, and in other layouts the comment too, sits behind hundreds of kilobytes of image data. Both the scan's tag read and the genre write need only the metadata block headers and the blocks they use. In a real library, with many covered files, reading the pictures makes a scan and a write far slower than needed.

The FLAC walk has to visit every metadata block header to find the Vorbis comment and the padding. A picture's bytes are never used. Each header gives the block's length, so the walk can seek past the body to the next header. I want a test that holds this for both paths: `FLACHandler::readTags(path)` for the scan, and `FLACHandler::writeGenre` fed from a `ByteSource` opened on the file through `SourceBytes` for the write. They take their input differently, and either one could end up pulling in the whole metadata region.

I could count reads through a wrapper, but that misses whatever the path-based read does on its own. So I measure what the kernel reports: `TestFiles::costInChild` runs each walk in a child and returns `bytesRead`. The test skips when `bytesReadSoFar()` is negative, because there the kernel does not count. The file has STREAMINFO, a comment with GENRE=House, twenty 128 KiB pictures, and a last padding block of one 4096-byte page, then audio. The bound is one page per block, `all.size() * page`. That is far below the roughly 2.5 MiB of pictures, so reading through even one picture, let alone all twenty, would break it. I also require `bytesRead > 0` so that a counter that reports nothing cannot pass. The new includes for `ByteSource` and `FilePieces` come with this.

The test must also prove that both walks really reach every header, or a cheap read means nothing. The read has to return "House", found behind the STREAMINFO header. The padding sits behind all twenty pictures, so the write must replace it. Its output size must be the file size plus the five extra characters of "House 80er", minus the page of old padding, plus `writtenPaddingLength`. The benchmark should probably gain FLAC files with TagLib-added covers, so the real layout shows up in timings too.